The include blocks and line wrapping in the heroine Varro clear-banner test file do not match the project's formatting style. Headers are out of alphabetical order; for example, "clear/heroine_varro_banner.h" sits ahead of the banners headers and "model/stage_model.h" comes last. Short conditions and stream expressions are also wrapped at a narrower width than the rest of the code uses. The file should be formatted consistently so that formatter runs leave it untouched. Its behaviour must not change.

The include block in this test file is out of order. "clear/heroine_varro_banner.h" comes before "clear/banners1.h". "heroine_varro_fixture.h", "render/stage_frame.h" and "services/draw.h" sit ahead of the files/ headers. "model/stage_model.h" trails after "services/music.h". Two expressions in HeroineVarroBanners also wrap at a narrower column than the project now uses: the condition in Has that compares args[0..2], args[5] and args[6], and the failure message in ExpectAll. I plan to sort the quoted includes into one alphabetical group under the standard headers. I will then rewrap both expressions at the wider limit, so Has breaks only before the args[6] check and the message breaks before the closing ") at (" part. The sibling test and banner sources get the same treatment, which keeps formatter output stable across the directory.

Only whitespace and include order change, so behaviour should not. The one risk is include order, because a header might depend on something an earlier include pulled in. Moving "model/stage_model.h" ahead of "render/stage_frame.h" and "services/draw.h" is probably harmless, but a clean build will confirm that the headers are self-contained. No new test is needed. The existing banner tests that use Has, ExpectAll and Count should still compile and pass unchanged, and a formatter check run over the file should report nothing left to change.